When a circle is drawn and the user types its radius, a radius of zero or a negative value is accepted and the circle is made, as long as the number is within the drawing's range. A typed radius with no size should be refused with the usual "Please enter the value correctly" message. The chosen centre should be kept and the radius asked for again.

In circle_ask, once the centre is fixed, I call input_distance for the radius. Any code of 0 makes me store the centre and return. input_distance only checks that a typed value parses and that input_typed_length_usable accepts it against the base. So a typed 0 or -5 comes through as a valid radius. A picked radius is a distance from the centre, so it is probably never negative. A pick on the centre itself could give zero, though, and I am deliberately leaving picked values alone here.

To tell typed from picked, I need input_distance to report which it was. I give it an optional bool* that defaults to nullptr, so other callers stay the same. It clears the flag at entry and sets it only on a successful typed read. I also need the refusal message outside that file, so I make refuse_typed's message body public as input_refuse_typed. Back in circle_ask, when the result is typed and !(*radius >= kSmallest), I show the message and continue. Writing the test that way also catches NaN. A test should check that a typed 0 or negative value reprompts with the same centre, and that a positive typed value still succeeds.